The payment web page can give its payment more than one outcome. A payer can confirm the close after the page has already reported its result, or the page can report a result after the cancel or after the payment went to the plugin, so the host hears twice. The bridge also answers pages reached over plain HTTP outside the development modes. JavaScript alert, confirm and prompt dialogs can be lost when the screen is busy or the page goes. Each payment should end with exactly one outcome, be bridged only over HTTPS, and have every script dialog answered.

Today the gated bridge handlers check only `pageActive()`. Once a page has reported its result through `payResult`, nothing stops a later close confirmation from sending the cancel. `clickedButtonAtIndex` with index 1 clears `payResultCallback` and calls `onPayCancel` whatever happened before, and then closes. The reverse also happens: after the cancel, or after `payBySDK` has handed the payment to the plugin, the page's handlers keep serving and can send a second result. I want one flag per page, `outcomeGiven_`, and a `servesPayment()` check (active and no outcome yet) that the gated handlers use in place of `pageActive()`. Closing goes through `confirmClose`, which sends the cancel only while no outcome exists and always closes. `payBySDK` sets the flag through `handOverToPlugin` only when the delegate accepts, so the "没有SDK" answer leaves the page still able to pay. On the demo build, a close pressed after the outcome exists just closes without asking.

Origin checks go in `servesOrigin`. It compares scheme, host and port with the start page or the server domains, but a page reached over plain HTTP passes. I'm adding a scheme rule: HTTPS always, plain HTTP only when the configuration endpoint for the current mode (`QVEnv::baseURL` of the payment data's mode) is itself http. That keeps the development modes working. A hardcoded list of modes would drift from the environment table.

Closing is the harder part. `viewDidDisappear` and `pageClosed` exist only in the non-demo build, and the demo's `closeConfirmation_` alert view can outlive its page. The current test is `!presentingViewController()` on the page itself, which is wrong for a page inside a navigation container, because the container is the one presented. I'll add `shownController()` (the container, else the page). A page counts as closed when that controller isn't presented, has no loaded view, or its view has left the window; the window check covers the moment while a dismissal is still ending. `viewDidDisappear` moves out of the `#if` so that both builds close. In the demo, `pageClosed` dismisses the root's close confirmation through its cancel index. In the non-demo build, every page on the stack cancels its questions. A sub page popped off a container that is still on show is not a close. It only drops that page's own questions, which I detect by the page no longer being in `viewControllers()`.

Script questions need a queue. The current alert handling still needs a look, but it probably presents straight away and fails when the close confirmation, another alert or a transition holds the screen. Each question gets an alert and a cancel answer, and `ask` queues it. `askNextQuestion` shows one at a time, and `retry_`, a weak timer, tries again while the screen is busy. When a dialog goes, `askOnEveryPage` lets any page of the container continue. `viewDidAppear` also calls it, for questions asked while the page was coming in. Once `gone_` is set, new and pending questions are answered as cancelled at once, so the web view's completion always runs.

The platform side also needs a fix. `dismissViewController` on a screen inside a navigation stack must dismiss the presentation that stack made, as it does on the phone. So it should walk `parent_` looking for a presented controller before falling back to `presentingViewController()`.

Tests should cover these cases. A confirmed close after a result sends no cancel. A result after the cancel or after the SDK handover gets no answer. A plain-HTTP origin is refused outside the http-endpoint modes. A question behind the close confirmation is shown later, and one pending at close is answered as cancelled. A popped sub page drops only its own questions. The payer check should catch a result that reaches the host after the session ended, and a session that ends with its one result should pass.